The mail server's allow list can only answer yes or no. Callers cannot tell whether an address was listed by itself or let through by an "@domain" entry, and that difference matters for how the server treats the recipient. Domain entries are also validated only indirectly, by checking a made-up address built from them. Entries and looked-up addresses should be compared in one canonical form, and domain entries should be judged as domains.

Today `AllowList::parse` lowercases each entry with a local helper, `lowered`. For an "@domain" entry it prefixes "x" and runs `isAcceptableAddress`, so the domain is accepted or rejected through address rules. `allows` lowercases the query, looks for an exact match in `m_addresses`, then takes the part after the last '@' and searches `m_domains`, returning only a bool. I'm replacing `lowered` with `canonicalAddress` on both the parsing and the lookup side, so entries and queries always meet in the same form. Domain entries get checked with `isAcceptableDomain` on the text after '@'. A bare "@" then leaves an empty domain, and that check should probably reject it, so the entry still goes to `invalid()`. The explicit size test goes away, and I need to confirm `isAcceptableDomain` really refuses the empty string.

The lookup becomes `match`, returning `Match::None`, `Listed` or `Domain`. An exact address wins over its domain, and an address with no '@' is `None`. I'm keeping `allows` as an inline wrapper in the header so existing callers keep working. I'm also adding `hasAddresses`, for callers that care whether any individual addresses exist. Tests should cover three things. A listed address must report `Listed` even when its domain is also listed. A domain-only hit must report `Domain`. A lone "@" or a malformed domain must still end up in `invalid()`.